Replacing every occurrence of a fixed-length span in a single line with the same text is slow today when a line has many matches. Each replacement rewrites the rest of the line, so long lines with many hits cost quadratic time. We want a line-editing helper that applies all replacements of one match length in a single pass over the line's buffer. It must give the same result as doing them one by one, and it must work whether the new text is shorter, equal or longer.

The edit helpers in tw::edit only handle small things, such as appendSpaces, which pads a line with spaces. Anyone replacing many spans in a line probably calls QString::replace once per position. Each of those calls shifts the whole tail of the line, which is where the quadratic cost comes from. I want one routine that takes an ascending, non-overlapping list of start positions, a cut length and the new text, and moves each character of the line at most once. I make it a template over the position container so that a QVarLengthArray can be passed, which keeps the usual small case off the heap. That is also why the header needs the new include.

There are two directions. If the text is no longer than the cut, the result fits inside the old size. I compact from the front with read and write cursors. Write never passes read, so unread data is never overwritten, and I truncate at the end. If the text is longer, I resize up front by count times (put − cut), then walk the positions backwards and move the tails with copy_backward. Going backwards keeps write at or after read. The text must not point into the line, because a resize or the in-place moves would make it invalid. I state that rule in the comment rather than pay for a copy.

Edge cases to handle: an empty position list returns early, and I also need to cover a match at position 0, a match ending exactly at the line's end, adjacent matches, an empty replacement text, and a cut of zero, which turns the routine into pure insertion. Tests should compare the result against sequential QString::replace for shrink, equal and grow cases. The callers that loop replace now still need a look so they can switch over.